When a signal's sides exceed 9 (or go below 0), its stored `dato4` has to be reread to find its marks. Today each signal is reread on its own. A signal whose marks are all gone can therefore take, under some other reading, marks that really belong to a neighbouring signal with sides above 9. That gives it the wrong sides and rapp, so the round trip no longer reproduces the signals section. Each mark should go to the signal that truly left it. A signal with nothing left should keep its `dato4` as it stands.

Right now `segnali` computes `marche_lette` once and then calls `lati_e_rapp` for each signal cell in turn. That function decodes `dato4`. If any mark agrees with the sides as they stand, it returns them. Otherwise it tries shifts from 1 up to `spostamenti_di_lati`, in both directions. It keeps the reading that explains the most marks not already in `lette`, and ties go to the smaller shift. Every signal is judged against the same fixed `lette`, so nothing stops two signals from claiming the same marks.

That is exactly what fails. In the case I want to cover, the signal at 1350 m (sides 9) has had all of its marks overwritten. Read with sides -41, it appears to explain 103 and 104. Those were really laid by the signal at 1550 m, whose sides are 10. Neither signal's marks are in `lette`, because neither reads correctly as it stands. Both see 103 and 104 as free, and the 1350 m signal wrongly takes the shifted reading.

My fix is to decide all the uncertain signals together, in one new step over all signal cells, and to let marks be consumed. First I collect the signals with no mark of their own. For each one I compute its best other reading, which `lati_e_rapp` will now return along with how many marks it explains and at what shift. I sort these by most marks explained, then by smallest shift, with a stable sort so that full ties keep cell order. Then I go through them in that order. Each signal is reread against the current `lette`, and the marks of the reading it ends up with are pushed into `lette`, so a later signal only sees what is still free. In the test both candidate readings explain two marks, but the 1550 m signal's shift is 1 and the 1350 m signal's is 5. The 1550 m signal goes first and takes 103 and 104. The 1350 m signal is left with nothing and keeps its sides of 9.

I also considered a simpler approach: keep rereading per signal and drop marks some other reading could also explain. That would throw away real marks whenever two readings overlap. Greedy ordering by strength of evidence is cheap and matches the existing tie-break inside `lati_e_rapp`. The second call in the loop matters: the first score was computed before any marks were taken, so a later signal may fall back to a weaker reading or to `dato4` as it stands. Signals with their own marks are not added to `lette` in this loop. I'm assuming `marche_lette` already accounts for them, which probably holds but I'll confirm. A reading equal to `d` adds no marks, since `per_ogni_marca` finds none for it.

`segnali` itself has to change shape. It must first gather the signal cells, including those under a stop, then run the new step, and only then build each `Segnale` from the stored `Dato4`. I'll remember which cells sit under a stop in a set, so `segnale_sotto_fermata` isn't called twice. The rest of the per-signal work, which includes the pairs, the lost `dato1` under a stop, and the time, stays as it is.

For the test I'll round-trip the three signals at 1350, 1250 and 1550 m on a 2000 m line. The 1250 m signal (sides 3) overwrites the 1350 m signal's marks on cells 22 and 20, and the 1550 m signal overwrites them on 26 and 24. The test pins down that the 1350 m signal keeps sides 9 and that the 1550 m signal keeps its 103 and 104.